The session editor accepts a server field that contains an embedded password, for example in a user:password@host form, and saves it. The dialog should refuse such input on OK, warn the user, and put focus back on the server field. That way credentials do not end up stored in plain text as the host name.

Right now CSessionEditorDlg::OnOk checks only that the server text is non-empty. If it is empty, it warns with ServerRequiredMessage, focuses server_, and returns. Any other text passes, including a string that carries a password. The password field is scrambled through PasswordScrambler, but a password typed into the server field bypasses that and gets saved as is. I want a second check right after the empty check that follows the same pattern: warn through messenger_, focus server_, and return before anything is saved.

The detection itself belongs in core/dialogs/SessionEditorRules beside ServerRequiredMessage, as a pure predicate plus a message function. That keeps the dialog thin and lets me unit test it without a GUI. I also tidy the include order while I'm there. Edge cases to pin down in tests: a user@host with no colon must pass, a host:port must not be misread as a password, and user:pass@host plus scheme-prefixed forms must be flagged. The order of the checks matters too, because an empty server should still give the "required" warning first.